The topics cache fingerprint of a store depends on the standard library's string hash, which may differ between compilers, library versions or builds. A cache that is probably kept between runs can then be wrongly judged stale or current. The fingerprint should be stable and deterministic wherever the program runs.

StoreTopicsCache::Fingerprint seeds h from 1469598103934665603ULL XORed with store.Count(). For every non-null node it hashes uni and text with std::hash<std::string_view> and folds each result in with a boost-style mix. The standard leaves std::hash unspecified, so the same store can give different fingerprints under another standard library or build. That defeats a fingerprint that probably outlives the process. The fix is to drop std::hash and the ad-hoc mixing and use the project's own small hash, fileio::fnv1a, with fnv1aByte for single bytes. I want one defined hash everywhere, not a second scheme written here.

With FNV the texts feed one continuous stream. Without a marker, moving characters between the end of uni and the start of text, or between neighbouring nodes, would give the same input. So after each field I hash a unit separator, 0x1F. The count goes in first as its decimal string. Null nodes are still skipped, and the include of <string> replaces <functional> and <string_view>. A test should pin a fixed fingerprint for a known store. It should check that "ab"/"c" and "a"/"bc" give different fingerprints, and that a different count changes the result.